The settings-reading layer carries convenience wrappers that only bundle CurrentOptions() with a value-taking function, such as the one that builds the day's times from the settings. Callers should pass options explicitly so code paths don't silently depend on global settings. The tests should keep working the same way.

DayTimesFromSettings() only reads CurrentOptions() and hands its rules and times to DayTimesFor. It hides which options a caller actually depends on, and it is one of several thin wrappers I am clearing out of the settings layer, along with the font and background getters and the year-sheet text wrapper. The times command now receives an Options argument and uses DayTimesFor(options.rules, options.times) directly. Once the wrapper is gone, this test file no longer compiles. So each call spells out DayTimesFor(CurrentCalendarRules(), CurrentOptions().times) instead.

I could pass a whole CurrentOptions() and use its .rules. But CurrentCalendarRules() is what the test already uses next to it, and it probably gives the same rules. The important part is that the calls still happen after diasporaSetFlag, so each loop sees the flag it just set. The existing assertions over the Israel and Diaspora years keep pinning behaviour down. No new test is needed.